The application window and the form windows each load the program icon with a bare resource number 1. Nothing ties that number to the resource script, so renumbering the icon would silently leave windows without it. The icon should come from one shared, named identifier.

Right now CreateApplicationWindow registers the "TApplication" class with LoadIconW(instance, MAKEINTRESOURCEW(1)). Form::Create does the same for its own window classes. The literal 1 only works because the icon resource probably happens to carry that ID. If the .rc file ever changes it, LoadIconW would return null, and the classes would fall back to the default icon with no error at all. The fix is a shared resources/ResourceIds.h header defining IDI_APP. Both call sites include it and use the name, so the resource script and the C++ code agree through one place.

I prefer a shared header over a local constant in each file, because a local constant would just duplicate the magic number. The resource script should probably include the same header too, and that still needs checking. I'll also rewrap the CreateWindowExW arguments so the width and height zeros sit together; the call itself stays the same. A useful check is that LoadIconW with IDI_APP returns a non-null handle from the built executable.